Shutting down while a capture from the log is running is fragile. The capture batch is destroyed at the very start of teardown, while network clients, a running script, the second port and the operator-action thread are still alive. Any of them can still ask for a capture or a capture status in that window and reach an object that is already gone. The wanted behaviour has three parts. A capture under way is still cancelled first, stopping both recorder and deck. Capture requests stay answerable until every other command source has stopped. Only then is the capture's end waited for and torn down.

Today LocalVCR owns two separate pieces: captureLink, the capture's view of the deck, and captureBatch, which runs on its own thread. The destructor's first step after clearing the status sink is `captureBatch.reset()`, which cancels and ends the batch. After that the destructor sets `closing`, cancels the action thread and resets the client and second-port objects. In between, `captureRunning()` guards against a null batch, but the paths that start or report a capture use it directly. A script line or client command landing in that gap would dereference a null pointer. Starting a capture, "Capture All" and reporting are also spread across LocalVCR itself, probably as startCapture, captureAll and reportcapture, and the pieces they lean on are scattered.

I want one owner for the link and the batch: a CaptureControl created in the constructor and held in `capturing`. It takes over start, captureAll and report, so LocalVCR's overrides become one-line forwards. The destructor then splits cancelling from destroying. `capturing->cancel()` runs up front, so the recorder and deck stop early as before. `capturing.reset()` moves down until after `sip` is reset and before `runSlot.clear()`, once nothing else can start a capture, and that reset is where the end is waited for. A capture that somehow starts in between is still ended by that reset. `closeSequence` keeps its cancel-then-poll loop, now against `capturing`. The control calls back into `refuseForCapture`, `watchReads` and `underControl`, so those need definitions here. They must keep the "Capture running" message, the watcher under `watcherMutex`, and the test for not LOCAL, tape in, link up and deck answering.

A test should destroy the VCR while a batch runs and a client sends a capture command during teardown, checking there is no crash. It should also check that destruction returns only after the batch ends, and that closeSequence still leaves the recorder stopped and files kept.